The readings test, which checks that the tool's own statements for estimates and /metrics use the indexes meant for them, has grown hard to read. Its header and helper comments repeat one another in long sentences. One assertion is wrapped so that its message dangles on a line of its own. The events-per-hour test also ends with an empty-category check that has nothing to do with index use or counting in parts. I want the file trimmed to say what it pins down, briefly, with the checks on plans and counts unchanged, so that a reader sees the point quickly.

Right now the file opens with a four-line comment. It says the readings go through their intended indexes without a sort or a whole-table walk, so their cost does not grow with the log, and that counting in parts along the keys counts the whole. The `expectReads` helper repeats most of this, including a note that SQLite names no index for the table's key. The comment on `EventsPerHourCountTheListingsEvents` is also longer than the test needs. I want each comment to state its claim once: the header covers the cost not growing with the log, `expectReads` covers which index each step uses and when a full walk is allowed (only `events_log_time`), and the per-hour comment covers the bounded count that goes back from the newest and reports from when.

The condition in `expectReads` stays exactly as it is: a step with a table must not sort, and must not be a full scan unless it runs along `events_log_time`. I only rewrap it so the streamed `text` sits beside the closing of `EXPECT_TRUE` rather than on a line of its own. The set comparison against `indexes` also stays.

The last block of the per-hour test builds a query with category "nosuch" and expects `countEventsByHour` to return an empty `byHour`. That checks filtering, not which index the count uses or whether the parts add up. I am dropping it from this file. Before I do, I need to check whether an unknown category returning nothing is covered by a filtering or listing test somewhere else, and add it there if it is not. The per-part checks above it, comparing `byHour` with the listing from `since` for each type, stay as they are.

The test should keep pinning down the same things on every backend through `JRX_ON_EVERY_BACKEND`: the set of indexes each call uses, no sorts, full walks only along the time index, `expectWhole` staying below its bound, and per-hour counts matching the listing. Other test files are getting the same tidy-up, with merged assertions and smaller helpers, so I will keep the wording style consistent with them.